Reading and writing the comma-separated point formats (ORV, South, Topcon) loses information silently. When a line longer than 99 bytes stops the reading, or the device fails partway through, the caller gets a table that is cut short and no sign that anything went wrong. Writing a cell that holds a comma or a line break, or that makes the line too long, produces a file that will not read back the same, and nobody is told. Reading should report failures and such lines, and a failed read should leave no partial table. Writing should report the first line that will not read back as written.

Today `readTextLines` returns nothing. The shared loop `textlines::forEachLine` runs `reader.next(line, tooLong)` while the line is not too long. So an over-long line ends the reading as the comment promises, but the caller cannot tell that from a clean end of file. A device error also looks like end of file, and the table keeps whatever rows were read up to that point. On the write side, `writeLines` already returns an `IoStatus`, but only the one from `ChunkWriter::finish`. It says nothing about content that breaks the line rules. The header comment admits that a comma in a cell turns into a separator when the file is read again.

I want `forEachLine` to return an `IoStatus` rather than nothing. That way the same notes mechanism the writers use can carry line-level warnings as well as a hard failure. The loop now goes on after `tooLong` only long enough to note `FileNote::LineTooLong` at `reader.lineNumber()`, and then it returns. The reading still ends at that line, so behaviour stays the same. I also note the first line that holds a carriage return of its own (`LineReader::holdsCarriageReturn`), once only, because a CR-only file gets read as one long line and the note explains why. After the loop, if `reader.failed()`, I return `IoStatus::failure(reader.errorString())`. The callers `readTextLines` and `readIdxFile` then clear the table when the status is false, so a truncated table never looks like a good one. I could build the rows in a separate table and swap them in, the way the GSI reader now does. But these readers already empty the table first, so clearing on failure gives the same result more simply.

For writing, `writeLines` needs to know how many commas a well-formed line has, so it gets a `separators` parameter: 4 for the five-field text formats and 6 for IDX point lines. Each encoded line is checked for more than 99 bytes, for a `\n`, and for more commas than `separators`. Each check notes a `FileNote` with a line number. The count starts from the newlines in `before`, so IDX notes point at real file lines. The notes are attached to the finish status, so a write error still wins, but the notes are not lost. IDX also needs the extra `NumberEndsBlock` check, with the notes then put in line order again.

Some edge cases. A line of fewer than four bytes that holds a CR still gets the CR note, because that check runs before the short-line skip. The too-long line gets the CR note too if it has one. The 99-byte read limit and the `> 99` write check need to agree. That depends on how `LineReader` counts the line end, and it needs a look.

Tests should cover these points. A file with a 100-byte line stops there, keeps the earlier rows, and notes that line number. A CR-only file is noted at line 1. A failing device gives a false status and an empty table. Writing a name with a comma, a name with a newline, and an over-long row each notes the right line. IDX line numbers are offset by the header.